Several source lines in the benchmark file, the tests and the blending and copy code run past the project's column limit. Examples are the `extractMatte` call in the matte benchmark, the one-line `BENCHMARK(BM_ExtractMatte)` registration with five `->Arg` calls, and long `ASSERT_EQ` messages. They read badly and will fail a formatter check. Bring these lines within the limit without changing any behaviour, arguments or benchmark registrations.

This is purely a layout problem. Across the benchmark file and the other sources, a handful of statements contain a line that exceeds the column limit. In the benchmark these are the `extractMatte` call inside `BM_ExtractMatte` and the chained `BENCHMARK(BM_ExtractMatte)` registration. Elsewhere they include long function signatures such as `imageRows` and `matteRowsSmall`, single-line `for` bodies in `amountTable` and `copyStepped`, and test assertions with streamed messages. Nothing is wrong semantically. The fix is to rewrap each statement the way clang-format would: continuation arguments aligned under the open paren, or a four-space hanging indent, and one `->Arg` per line for the benchmark chain. I prefer rewrapping to renaming or introducing locals, because that could subtly alter evaluation or make the benchmark loop differ.

The main risk is an accidental edit while reflowing, such as a dropped argument, reordered `Arg` values, or a changed cast. So I keep every token and its order identical, including `static_cast<int32_t>(state.range(0))` and the five channel args `kChannelLuminance`, `kChannelRed`, `kChannelCyan`, `kChannelHue` and `kChannelSaturation`. The existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode over the touched files is the meaningful test, and it should report no diffs.